The multimedia dialog's rounded border rectangle is not evenly inset: it sits 2 pixels in on the left and top but only about 1 pixel in on the right and bottom. It should sit 25 twips (2 pixels) inside every edge. The find and edit-item dialogs each place their own copy of the same rectangle, and they should behave the same way.

Today frmMultimediaData, frmFindItem and frmEditItem each create a plain QFrame named Shape1 with a rounded-corner style sheet. Each positions it with its own placeShape code. The multimedia and find dialogs call it from a resize event filter, while frmEditItem only calls it from fitWindow. The multimedia test currently expects QRect(2, 2, width - 3, height - 3), which leaves the right and bottom gap one pixel smaller than the left and top. Three hand-written copies of the same placement is how such a drift creeps in. We already have a BorderShape widget that takes a margin and follows its window by installing an event filter. The catch is that it only draws a square QFrame::Box.

Rather than fix each placeShape, I'll give BorderShape a corners option that applies the existing rounded style sheet. All three dialogs can then construct it with pixelsOfTwips(25) and drop their placeShape code, and the multimedia and find dialogs also drop their eventFilter code, along with the unused QEvent and QFrame includes. frmEditItem keeps its eventFilter, probably for other reasons, so I'll check what it still needs. The Shape1 members become BorderShape pointers. The test should pin the symmetric geometry QRect(2, 2, width - 4, height - 4).